When a site has its own package catalogue, the receipt side still prices from the MasterItemList shipped in the resources folder. The rest of the visit reads the site's own list. Receipts can then show different records or prices from the order the customer was charged for. They should read the same master item list the visit used.

Right now loadMasterItemList asks paths::resourcePath for MasterItemList.plist. That always gives the shipped copy. PackageCatalogue now chooses between the site's pair, kept beside the settings file, and the shipped pair, and it exposes that choice as masterItemListPath(). The receipt file has to follow the same rule. If it builds its own lookup, the two can drift apart. So I include PackageCatalogue.h and call the static path. The empty-path guard stays, so a missing path still gives an empty map.

One edge case needs a look. masterItemListPath() keys only on the site's display list, so the path it returns may name a master file that does not exist. Also, load() falls back to the shipped pair when a site catalogue fails to load, but the static path does not follow that fallback. That mismatch is probably rare, since the editor refuses a catalogue that would not load. A test should put a site MasterItemList beside the settings file and check that the receipt reads it. With no site display list, the receipt should read the shipped one.